Today the main window can only start editing whatever diagram is already on screen, or a freshly created one. There is no single step that takes a set of diagram records, their file path and a folder for pictures, replaces the current diagram with them and opens the editor. Callers that want this have to copy the loading steps by hand. It should close any ongoing edit first, warn the user if the diagram cannot be shown, and say whether editing actually began.

Right now `StartEditing()` takes no arguments. It hands `*binary` and `diagramPath_` to `editor_->Start`, so the editor never learns where pictures come from. The steps that put records on screen are copied into `NewDiagramCommand` and into `RestoreEditing` in another file: load `binaryView_`, switch `pages_`, retire the ternary view, set `records_` and `diagramPath_`, then `CheckShownDiagram`. The copies already differ: only the `NewDiagramCommand` copy calls `ShowTitle`. I am moving that sequence into one helper that takes records and a path, and both callers will use it. I also need a way to start the editor with a picture folder. So I am splitting the body into `BeginEditing(pictureFolder)`. The old no-argument `StartEditing` stays as a wrapper with an empty folder, so existing callers keep working. `TDiagramEditor::Start` has to accept the third argument.

The new overload calls `StopEditing` first and returns false if that fails, so an edit the user will not abandon stays as it is. A non-empty path is made absolute with `QFileInfo`, and an empty one stays empty. Showing the records can throw `pddata::EDataFile`. I catch it, show a warning that includes `what()`, restore the state with `ShowEditState`, and return false. `BeginEditing` can return early without creating an editor, so the result is `editor_ != nullptr` rather than a plain true. Tests should check these cases: a refused stop, a data error producing the warning and false, relative and empty paths, and the folder reaching the editor.